The shell still ships its own simple photo list, used when no photo browser factory is installed. This duplicates the real browser and keeps test and benchmark comments describing a fallback that should not exist. The shell should ship no photo list of its own: the program's photo browser is the photo list screen. With no factory installed, the window stays on the start screen.

Today this benchmark's header comment and setup comment describe the screen as "the full photo browser" when that screen is built, and otherwise "the shell's simple list". The setup comment says the full photo browser "replaces the shell's simple list". Once the simple list is gone, with makeScreen returning nullptr when no factory is set and showPhotoListUpdatingFiles returning false, that wording is wrong. The benchmark itself already calls MCPhotoListViewController::installAsPhotoListScreen before building MCMainWindowController, as the program's main does, so its behaviour needs no change. Only the comments have to say that the photo browser is the photo list screen.

I am keeping the explicit install call rather than relying on any default. Without it the window would stay on the start screen, and the benchmark would probably time out waiting for the grid. The screenshot tool's comments need the same rewording. The shell tests now install a recording fake in place of the simple list.